The printout module's API has leftovers: a standalone parameter-listing job builder that duplicates what the print dialog path does, and an unused column override on the air-contents job. I want these trimmed so there is one way to produce each printout, with unchanged output.

Right now ParameterListingJob just creates a job with Printout::NewJob(Printout::ParameterListing), passes it to FillParameterListing and returns it. So it is a thin wrapper, and the real work lives in the fill function. AirContentsJob takes a columns argument that defaults to 0 and copies it into out.job.columns before filling. That override is probably never set to anything but the default, but I still need to check every caller. If none depend on either piece, dropping the wrapper and the parameter leaves one path per printout and less to keep in sync.

Callers of ParameterListingJob need to move to NewJob plus FillParameterListing. I'll fold the ConvertError note into the single remaining comment: a failing decode leaves the lines before it in the job. Without the assignment, the columns value comes from whatever NewJob sets, so I need to confirm that matches the old default of 0. A test should check that a listing built from the fill path matches the old output line by line, including the partial job left behind on a ConvertError. It should also check that the unprintable count from AirContentsJob is unchanged.